If I copy a subreport, choose Edit > Paste, and then press Escape before the click that would place the pasted objects, the report should be left exactly as it was. No new objects should remain, the page tabs should be unchanged, and the printed output should match the original. Cancelling a paste must not leave stray copies of the subreport's pages or objects behind.

The clipboard-links test drives each case through a table of steps. Each step is a menu item or the Delete key, and after the steps come Edit > Paste and a click in the band named by pasteOn. Nothing covers a paste that gets cancelled. I'll let steps also name "Escape" and send Qt::Key_Escape to the workspace, the same way "Delete" is sent now. The new row copies Subreport1, pastes, and presses Escape. It has no pasteOn (nullptr) and an empty pasted list, and it expects the tabs and the printout to stay as built. I still need to check that the loop skips the placing click and the pasted-name check when pasteOn is null.

The likely cause is in TpgnClipboard::Paste. It decides whether a pasted object goes into onPage by comparing `on` with page. That is one value for the whole paste, not a value per object. A subreport paste brings copies of its own pages along, so objects whose home is a subreport page probably get sorted as if they belonged to the target page, or the reverse. Escape then can't undo all of them cleanly. Comparing each object's own home[i] with page sorts them one by one. The test pins this down through tabs and printed output, not only the list of pasted names.